The sales overview and the customer ledger read the kept per-day sales tables. On a store with many customers, the customer-day table holds close to one row per note. A span of several whole months, or a debt ageing that reaches back years, still has to read all those rows. The receivables in the ledger also still read the notes directly. I want the same sales sums kept per month, in step with the day totals through every write, clear and repair, so these readers stay fast. A store made by the earlier build has to pick the months up on its own.

Right now NoteSalesTotals keeps two tables, NoteCustomerDays and NoteProductDays. move() collects the goods lines of the affected notes into Buckets keyed by day, key and state. For each bucket it writes its own SQL. With a positive sign that is an upsert that adds the count and cents. With a negative sign it is an update and then a delete of rows whose count falls to zero or below. The customer loop and the product loop are near copies of each other. The statements are rebuilt and re-prepared for every bucket. repair() compares the kept sums against the store's notes and lines and recounts when they differ.

Month tables are needed because the day grain is close to the note grain for a busy customer. Old-debt ageing and whole-month spans read one row per customer per day when one per month would do. I'll add NoteCustomerMonths and NoteProductMonths. Their columns match the day tables, except that a yyyy-MM 出票月 takes the place of the day. Each gets a unique key on (month, key, state), so the same upsert works. The customer month table also gets an index led by 顾客键 that carries month, state, cents and name. That lets the ledger sum one customer's months from the index alone.

I won't add a third and fourth copy-pasted loop. Instead I'll describe each table by its columns: table, period column, key, the name columns, and the count column. One write() function will build the insert, update and delete text from that description. Buckets gains months(), which folds the day buckets by the first seven characters of the day and keeps the names first met. An empty day stays empty. Adding those four writes under one StatementCache means each statement text is prepared once per move, not once per row, which offsets the doubled write volume. Rows are sorted by period with a stable sort, so a table counted from scratch lies in period order.

Stores from the earlier build have day tables but no month tables. create() now calls createMonths(). repair() creates the month tables when they are missing and extends its single check query with the month sums. If the day tables disagree with the notes, it recounts everything as before. If only the months are missing or disagree, it refills them from the day tables with an insert…select grouped by substr(出票日,1,7). No note has to be read for that. The names come from min(), which may differ from the name first met during a move. That is acceptable for display. clear() also has to create the month tables if they are absent before deleting from them.

Outside this file, the header gains the new constants, tables(), complete() and the private helpers. Callers that list the kept tables (for example a copy that must count rather than copy them) should probably move to tables(). Ledger::receivables() should call ensure when complete() is false. SalesOverview needs to split a span into whole months and edge days. Both still need a look to confirm they read through these tables.

Tests should pin down four things. After put and take on notes that span month boundaries, the month tables equal the day tables grouped by month. A take that empties a month deletes its row. A store holding only the day tables gains correct months through repair() without a recount, and repair() reports true. A second repair() returns false. clear() empties all four tables.